ShareViewController has grown thin one-line wrapper methods that only forward to a single call. One wraps the ordered-server lookup, and one repaints the controls from the draft. These add indirection without meaning and make the controller harder to read while its draft and insight state is being consolidated. The wrappers should go, with screen behaviour unchanged.

In this file, screenFacts counts addressed servers through orderedSelectedServerIDsForCurrentMode. That method only forwards to share::orderedSelectedServerIDs with servers, selectedServerIDs, serverMode and draft.serverId. updateProperties calls renderBoundControls, which just runs showDraftInControls(draft, true). Neither name says more than the call it hides, so I am inlining both call sites and deleting the definitions. That includes the out-of-file definition of orderedSelectedServerIDsForCurrentMode. I am not keeping them as named helpers, because each has at most one caller here, and the wider refactor moves work onto drafts_ and insight_ rather than onto controller methods.

The forwarding arguments must stay exactly the same. In particular draft.serverId must still be the preferred ID, and keepFieldBeingEdited must stay true, so a field being typed into is not overwritten during a refresh. I still need to check that the header declarations are removed and that no other file calls either wrapper. A test should confirm that addressedServers stays 0 in linked mode and otherwise matches the ordered selection count. It should also check that a refresh keeps the text in a field that is being edited.